String lookups currently read from one global string-table view that the driver sets once. Any caller, whether the whack code or a test, has to swap that global before it can look up a name, and nothing in the lookup says which table it reads. The lookup should take the table it reads from explicitly and give back the text with its length, while the fallback behaviour stays as it is.

Right now stringText and stringLength each call lookUp, which reads g_stringTableView, so every caller pays for two full lookups to get one pointer and length pair. Tests have to point the global at their buffer with ScopedView before each check. Other code is already moving to views passed by parameter: whackSpell is turning into planWhack, which takes a Creature and a method instead of reading globals. So the string table should follow that pattern. I'll drop the global and make stringText take a const View& and return a Text, meaning an address and an int length. Text moves out of the anonymous namespace and into the header, with defaults of "" and 0. stringLength stays as a thin wrapper around it, because printf-style callers still pass the length first. The bounds logic doesn't change: the header check, the count check and the entry and text inside-checks, plus the length > INT32_MAX guard. That guard keeps its reason as a comment, since the old comment on Text goes away.

The tests should use viewOf(table) and print through TextOutput. They need to pin down four things. The texts are found in place, and the pointer equals table.data() + table.size() - 10 for "Ember Dart". References past the count, such as 0x80000000 and 0xFFFFFFFF, print "strref error" with length 12. A NUL byte cuts the printed text short. Damaged or truncated tables give either the text or the fallback. Every remaining user of the global still needs a look, and the driver in particular has to be changed to pass the view explicitly.